The C interface falls short for the programs built on it. On Windows, a program linking the library's DLL gets no import declarations, and the DLL build exports nothing from the header. A paste such as "¥1,234.56" or "(1,234.56)" arrives in the amount field as it was copied, not as the bare number. Capital dates with the 零 that bill practice puts before a month or day (零叁月) are refused. Cheques cannot be laid out on a bank's printed form from C at all. Callers need all four, with clear outcomes when something cannot be done.

Today the header defines QUENLITH_API as nothing on Windows and Cygwin. A C program that links the DLL's import library therefore sees plain declarations, and the DLL build gets no export marks from the header. Whether anything else exports the symbols still needs a look. I want the usual three-way macro. Defining QUENLITH_STATIC gives nothing, for programs linking the static core. Defining QUENLITH_BUILDING_DLL gives dllexport for the DLL itself. Every other caller gets dllimport. Making import the default means an ordinary consumer needs no define, and only the two special builds have to say what they are.

The date reader is strict. It takes exactly what quenlith_date writes, so 零叁月 or 零壹拾伍日 is refused even though bills carry those forms. I'll accept that extra 零 and report it in quenlith_date_reading with bits for the month and the day, so a caller can tell a lenient read from an exact one. A missing 零 or 壹 (壹月, 拾伍日) stays refused. The struct promises a fixed size on every platform, and adding fields changes that size. A uint64_t followed by four int32_t fields is 24 bytes. Adding a uint32_t for the bits and an int32_t reserved field set to 0 brings it to 32, a multiple of 8 with no hidden padding. This breaks binary compatibility, so the shared library moves to soname 2. The version comment should stop naming a fixed "1.1.0". A static_assert in the implementation ties the new bit values to the core's kExtraZeroMonth and kExtraZeroDay.

For pasting, quenlith_paste_line already picks the line. What's missing is turning an export's number into what the field's grammar takes. That covers thousands separators, ¥, RMB, parentheses for negatives and full-width digits, always keeping every digit. A new quenlith_paste_amount will do this. A line that is no amount the CLI takes passes through unchanged: "1,23.4" stays as it is, and the field's own checking can complain. A separator that could be read as part of a number is a bad argument. Running out of memory answers QUENLITH_NO_ROOM, like the other calls.

Cheques need two new statuses. QUENLITH_CHEQUE_REFUSED is for fields that cannot be printed as filled in. QUENLITH_BAD_TEMPLATE is for a template that is not valid JSON or contradicts itself. I considered fixed C structs for forms and layouts, but a form has a variable number of boxes, printed lines and marks. JSON in and out keeps the ABI small and matches the README's template format. The output has no fixed capacity, so on QUENLITH_NO_ROOM, `written` reports the room needed. A form argument is either a built-in name (转账支票, 现金支票) or a JSON object. The implementation trims it and treats a leading '{' as JSON. Fields may be keyed in English or by their Chinese labels. Calibration offsets move the printed positions and the test-print marks. A refusal lists each field with its label, its box and the message.

quenlith_status_message has to return the new texts, kChequeRefused and kBadTemplate, for 11 and 12. QUENLITH_MISSING_AMOUNT gains a trailing comma now that it is no longer the last enum member.

The tests should pin these down. The status-message loop needs to run up to QUENLITH_BAD_TEMPLATE and still find every message distinct and non-empty. The paste cases are "¥1,234.56\r\n" → "1234.56", full-width digits, "(RMB 2.675)" → "-2.675", the comma separator giving "1234,56", and "1,23.4" left alone. A 4-byte buffer should return QUENLITH_NO_ROOM with written equal to 7. A digit separator and a null text should both give QUENLITH_BAD_ARGUMENT. The date tests should check extra_zeros and reserved, and the cheque layout tests should cover both its success and its refusal.